The atomic file writer always follows symbolic links. In a sticky, world-writable folder such as /tmp, a link another user has placed there can send our write to whatever file it points at. Writes should follow the kernel's protected-symlinks rule, and some outputs should be able to refuse links outright. Callers that merge into a file, such as the INI settings, also need a last check of what is on disk before it is replaced, so two concurrent writers don't lose each other's changes. Temporary files left by killed writers should be removable.

Today WriteFileAtomically writes a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. It follows a chain of links to a regular file or a missing one, refuses any other kind of file, keeps existing permissions, throws FileWriteError and leaves no temporary file behind. It never looks at who owns a link or the folder the link sits in. Callers also have nothing between "bytes written" and "renamed". The INI code therefore cannot confirm that the file it merged from is still the one on disk. If a process dies part-way, its temporary file stays in the folder.

I'm adding a LinkPolicy parameter that defaults to FollowTrusted, so existing calls keep compiling, plus a Refuse value for callers that want no link at all. I'm pulling the ownership test out into LinkMayBeFollowed over a plain LinkOwners struct, so the whole rule can be tested as a table without root. A link is refused only when the folder is both sticky and world-writable and the link belongs to neither the effective user nor the folder's owner. That still applies when the user is root. A folder that is sticky but only group-writable, one that is world-writable but not sticky, and a private folder all follow the link. For the merge check I'm adding a BeforeReplace callback that receives the synced temporary file's fd and can abandon the write. The function then returns false, so it can no longer return void. The folder's flock has to be held from the callback until the rename, otherwise two writers could both pass their checks before either renames. RemoveDeadWritersTempFiles must keep a live writer's files, so the temporary names probably need to identify their writer.

The INI Save then retries the merge through this hook a bounded number of times. The CLI's output writing goes through a shared helper rather than calling this header directly. Tests should pin down the rule table and the error reasons for a foreign link and for a refused own link. With lchown available only to root, the foreign-link case skips otherwise. They should also check that the victim file and the link stay untouched, and that an abandoned write leaves the old file and no temporary one.